Two benchmark sources in the qv::bench namespace each keep their own copy of the same small helper, which builds an IPv4 loopback socket address for a port. The copies can drift apart. The benchmarks should share one definition and keep behaving exactly as they do now.

This file defines `loopback(port)` inside an anonymous namespace in qv::bench. It returns a zeroed `sockaddr_in` with family AF_INET, the port converted by htons, and INADDR_LOOPBACK converted by htonl. The other benchmark file, the one with `loopbackSocket()` and `sendAll`, has the same body word for word. Each copy has internal linkage, so the build never complains, but nothing keeps the two in step either. I'll move the helper into a shared header, include it in both places, and delete both local copies.

The header declaration has to produce the same zeroed struct and use the same byte-order conversions. The function probably should be `inline`, because it will live outside any anonymous namespace and both translation units will see its definition. The header also has to pull in the netinet/arpa headers itself rather than rely on what each caller already includes.

I still need to check that no other benchmark file has a third copy. A test only needs to confirm that both benchmarks still connect over loopback.